The entity visibility code still calls raw OpenGL directly, through the GL header, matrix push/multiply/pop, and the mode-switched box debug drawer. That ties scene code to one fixed-function API. Scene code should stop touching GL directly, so the scene layer stays API-agnostic. Entity draw begin/end and occlusion-query proxy geometry must behave exactly as before.

Right now DrawBegin selects GL_MODELVIEW, pushes, and multiplies by mat.Pointer(). DrawEnd selects the modelview and pops. DrawQueryGeometry calls scene::DrawAABB(recursiveaabb, 1). Mode 1 pushes a matrix translated to the box centre and scaled by its width, height and depth, then draws the view's unit cube. This file only includes the GL header for those matrix calls. The same pattern repeats in the entity-commands file, the render view's fallback cube and the group code. So I'm moving the raw GL into a platform fixed-function layer and giving scene code named operations: push a model-view matrix, push a box transform, pop, and draw a unit cube.

DrawAABB's mode parameter hides two unrelated jobs. Every caller I'm touching uses mode 1, so I'm replacing it with a single-purpose DrawBoxProxy that keeps the same centre/size transform and still goes through RenderView::DrawUnitCube, which means a host hook can still override the cube. The wireframe mode 0 goes away. Any remaining users of it, or of the mode argument, still need a check. Push and pop must stay balanced. A test should pin that an entity's DrawBegin/DrawEnd leaves the model-view stack depth unchanged, and that the query proxy still covers the recursive AABB.